A user can edit the section tables in the beam-shape plug-in. If a row's thicknesses do not fit its depth or width, its outline crosses itself. Examples are a wide flange whose two flanges meet or overlap, or a channel whose sloped flanges pass each other. Such a size should not be drawn. The user should instead get a stop alert that names the offending row, for example "The size bad cannot be drawn", and nothing should land on the layer. A row just inside the limit must still draw normally. Without this, a broken table entry gives a silently wrong drawing.

The plug-in already refuses a size that is too large for the drawing: it puts up an alert and leaves the current layer empty. Nothing like that covers a row whose own dimensions are inconsistent. The rows come from user-editable tab-separated files with the layout name, d, bf, tf, tw, so a typo can easily give flanges thicker than half the depth. The check has to happen when the chosen row is turned into an outline, not only when the shipped tables are written. It needs its own alert, distinct from the size-too-large one, and the alert text must carry the row's name so the user knows which line to fix.

The boundary matters. For the wide flange, flanges that only meet (2 tf equal to d) already leave no web, so the comparison must refuse equality as well as overlap. 4.9 against a depth of 10 must still pass. The channel is trickier. Its flanges slope and are thicker at the root than the nominal tf, so the crossing point falls below d/2. A row with tf 5 in a depth of 10 must be refused, while 4.8 must still draw. The rule therefore probably has to be applied to the actual vertices, or to the root thickness derived from the slope, rather than to a plain 2 tf < d test. Checking the built outline for self-crossing would also cover web cases I have not enumerated.

The test loops over the cases, two of the wide flange and one of the channel. For each, it writes a table with a "bad" row followed by a "good" row, loads the plug-in if it is not loaded yet, and picks size 1. It expects the menu run to return 1, exactly one stop alert of the crossing kind whose text names "bad", and an empty layer. It then picks size 2 and expects a drawn shape.